The UIFont test for system fonts is a long run of separate assertions. Some cases check only the face weight, others only point size and line height. When one fails, the report gives no clue which size and weight pair caused it. Adding a new case means copying another block of asserts. I'd like this test to cover every size and weight combination in one uniform way, so each case checks both the chosen face and the resulting point size. A failure should name its inputs. The line-height test can be trimmed to match.

Right now the system-font test checks each case differently. The medium 17-point font gets point size, font name and face weight checked. The in-between weights (0.38, 0.1 and NaN) get only the face weight checked. The bad sizes (-4, NaN and infinity) run in a small loop that checks a point size of 0 and a line height of 0, but never the face. Each check is fine alone. Together they are uneven, and a failure inside the bad-size loop does not say which size was being tested.

I want one table where each row holds a size, a weight, the expected face weight and the expected point size. The loop builds the font with systemFont and checks fontFace(font).weight and pointSize for every row. When the expected point size is 0, it also checks that lineHeight is 0. Every row now gets the full set of checks. That adds coverage: the in-between weights now also pin their point size, and the bad sizes now also pin that they fall back to the 400 face. A SCOPED_TRACE carrying the size and weight makes any failure name its row.

I'm keeping the font-name check out of the table. Only the medium case needs it, and a name column that is empty for most rows would add noise. The "Inter-Medium" check stays as a single line after the loop. The systemFontOfSize: check for 11-point Inter-Regular also stays as it is, since it uses a different entry point. For the infinity row I'm writing the weight as 0, which is probably the value of UIFontWeightRegular. Either way, the expected face is 400.

The edge cases I care about are a NaN weight, which should give the regular face at the asked size. A negative, NaN or infinite size should give an empty font: point size 0 and line height 0. Weights between named steps should snap to the nearest face, so 0.38 goes to 700 and 0.1 goes to 400. Comparing floats with EXPECT_EQ is fine here because every expected value is exact.

In the metrics test I'm dropping the temporary line variable and calling lineHeight inline for the two bounds checks. The checks themselves do not change: the line height must still be above 20 and below 30, and after installing FixedAdvanceMeasurer it must be 25. The Transaction test in the layer tests gets the same table-driven treatment, so the two files follow one style. No production code changes.